The controller's wire codes are spread across the code as bare numbers. The transport, the lab simulator and the request classifier each mask opcodes with 0x1F, test control codes against 0xFFFF0000 and repeat control values such as 0xE0000001, opcode lists and ATA protocol numbers. Header offsets like 4, 16, 24, 128 and 134 appear as plain integers too. The shared request-format header holds only some of these codes. Every request, control, opcode, mask and protocol value should have one named definition that the library and the lab both use, so the two sides cannot drift apart and a wrong value is easy to spot.

Today the shared request-format header holds the DriverRequest and DriverControl enums, kControlPassThrough, kControlDataBits, kControlOpcodeZero and a short FirmwareOpcode enum with only four members. Everything else is a literal. In the transport, controlCodeOf builds its table from raw hex. dataBitsOf switches on opcodes 0x00 to 0x1F and spells out the ATA data protocols inline (15, 11, 13, 9, 0x81, 0x82, 0x83). The download opcode carries a bare 240-second timeout. The simulator reads header fields at fixed offsets and decodes the event walk with control & 0xF. The classifier defines its own 0x19 for the oldest error log. The two ends of one protocol are written twice, by hand.

I plan to move the request, control and opcode definitions into a dedicated codes header that this header includes. That way anything that already includes the request formats still sees every name. The opcode set grows to cover every value dataBitsOf handles, and the masks also get names: the opcode mask, the control-kind mask and the event-walk mask. The ATA protocol list becomes a table that a small helper scans. In this header I keep only the things tied to packet layout: kAtaLongPacket for bit 7 of the protocol word, and kReturnKindMask for the upper half of a driver return. kReturnKindMask sits next to kReturnFirmwareError, which is defined by that upper half. I considered declaring the names separately in each file, but that would keep the duplication I am trying to remove. Where a raw offset names a struct field, I use offsetof on MiniportHeader or CommandBlock rather than another constant.

Some things must not shift while I do this. controlCodeOf indexes its table by request - kRequestNone, so the entries must keep their current order, with FirstEvent before LastEvent to match 0x102 and 0x103. The simulator indexes kWalks by the low nibble minus one, so LastEvent must stay 1 and FirstEvent 2. The simulator's long-packet check read u16 at 134, while the transport reads a byte at kProtocolAt. I need to confirm that kCommandBlockOffset plus the offset of CommandBlock::parameterCount really lands at 134 and is the same field the transport calls kProtocolAt. The named timeouts for newer and oldest requests still need a look at where their literals are used now.

Tests should check that every named value equals its former literal, preferably through static_asserts in the codes header. They should also cover a few behaviours. controlCodeOf should return the right code for each request. dataBitsOf should give the right bits and download timeout for every opcode and reject unknown ones. ATA pass-through should set data bits only for the listed protocols. Packet size should switch to kLongPacketSize when bit 7 is set. The simulator and classifier should route each control code exactly as before.